Animated GIF and WebP pictures on web pages show only their first frame in the web view. They should play like they do in a browser, but only while they are in sight and the view is in a window. A page can hold many pictures, and the device is a phone, so a frame change should redraw only that picture's rectangle, not the whole page. The view should stop waking up when nothing in sight moves or when it leaves its window, and it should let go of spare drawing memory when it is taken off screen.

Right now `WebView::drawParts` takes the canvas context and the visible rectangle. It builds a clip that covers the whole visible size and draws every laid-out part that overlaps the visible range, plus the fragment preview when one is showing. Every part is handed the whole visible area as its clip, even when the canvas only asked for a small rectangle. Pictures reach the container through `resources_->image(url)` and are drawn as they are, which means an animated picture is stuck on its first frame. Nothing in the view tracks time or wakes it for a new frame.

I want a per-page record of animated pictures, kept on `Page` so that it goes away with the page. It should hold each picture's current frame and, for each one drawn this pass, the place it sits on the canvas. `pictureArrived` adds the newly arrived image to that record. Drawing then has to carry the record down to litehtml's draw callbacks. litehtml passes only an opaque `hdc`, so the part wraps the context and the animation record in a small draw target. The container unwraps it and asks for the frame on show when it draws a background or list marker. A repeated background that is animated cannot use the cached tile, because a tile built from one frame would freeze it.

For partial redraws to work, `drawParts` needs the rectangle the canvas is actually redrawing as well as `visible`. Parts are culled against that area, shifted by `visible.origin.y`, and the area is passed on as the clip. Before the loop I tell the animation record that a drawing pass is starting, giving it the area and the full visible bounds. It probably uses these to drop recorded places inside the redrawn area, so pictures that scrolled away stop counting as in sight. I can't rely on that, though, so I need to check that the record does it. On each tick, `advance` moves due pictures forward and reports the places that changed, and I mark only those with `setNeedsDisplayInRect`.

For timing I use one `threads::Timer`, created lazily. Its period is a large value that is never reached, because every tick sets the next fire time from `nextChange()`. A one-shot timer rebuilt on each tick would churn allocations. The timer closure holds a weak pointer, so a destroyed view isn't kept alive, and the destructor also invalidates the timer. When nothing is due, or the view has no window, the fire time goes to `kDistantFuture` and the timer just sleeps.

In `didMoveToWindow`, if the view gains a window I ask for a full redraw, and that redraw records the places again and reschedules. If it loses the window I forget the places and reschedule, which parks the timer. I also drop the canvas's spare buffers, since an off-screen view shouldn't hold them. There is a guard for a missing canvas, because this can run before the view is set up. `scheduleAnimationTick` guards against a null `page_` as well.

Tests should check several things. A page with an animated GIF in sight redraws only that picture's rectangle on a tick. A picture scrolled out of sight stops causing ticks. Removing the view from its window parks the timer, and adding it back resumes play. A destroyed view never gets a tick. An animated repeated background cycles frames instead of freezing. Parts outside the redraw area are not drawn.